Choosing an address table whose full path is longer than the options file can store currently switches the table anyway, so what is open can no longer be remembered. Such a path should be refused with an explanation, and the previously open table should stay open unchanged.

Today FilenameEdit1Change closes Table1 and reopens it on whatever path the edit holds. The options file stores that path behind a one-byte length, so a path beyond that limit can be opened but not recorded faithfully, and the open table and the saved options drift apart. The fix belongs before Table1->Close(): once the old table is closed, refusing is too late. I read the name first and ask the options side, through a CheckTablePath helper, whether it can hold it. A non-empty answer is the reason, which I show in an error message box before returning without touching the table. Keeping the limit and its wording next to the options code means this handler does not repeat the byte count.

The test sets a name far beyond the limit (program dir plus 260 characters plus ".dbf"). It checks that exactly one dialog is raised, that its text mentions "at most 255 bytes", and that Table1 stays active with the same FullFileName as before. Paths right at the boundary probably need a look where the helper is written.